The "start with the system" checkbox in the settings page can show something untrue after a change partly fails. Switching it off when the autostart entry cannot be deleted leaves the box unchecked and the stored choice at "0", yet the program still starts with the desktop. Its Run record is already gone at that point. Switching it on when the Run record cannot be written still counts as success. Whenever such a change cannot be completed, the user should be told. The box and the stored choice should then match whether the program really starts, and a reopened page should agree.

Today `AutoStart::enable` writes the entry atomically and then calls `Registry::setValue` for the Run value, but it ignores that result and returns true. The program can end up with an entry that its own record does not know about, and the caller believes everything worked. `AutoStart::disable` removes the Run value first, also ignoring the result, and only then deletes the entry, returning whether the entry is gone. If the entry's folder cannot be written to, the record is already lost while the entry stays. In `on_checkBox_clicked`, the off branch only sets `arranged`. `enabled` stays false, so the stored value becomes "0" and the box stays unchecked even though the desktop will still launch the program.

I could patch each branch of the slot to guess the outcome, for example re-checking the box when `disable` fails. That guess goes wrong as soon as a failure happens part-way through. Instead, I want each operation to be all-or-nothing where it can be. `enable` returns true only if the Run value was written. If that write fails, it removes the entry it just wrote and returns false. `disable` deletes the entry first, because the entry is what actually starts the program. If the entry cannot be removed, it returns false and leaves the Run value alone. Only after the entry is gone does it remove the Run value, returning that result. The slot then stops reasoning about branches. It calls `enable` or `disable`, reads `AutoStart::isEnabled()`, sets the box from that, and stores "1" or "0" from that. It passes `arranged && saved` to `SettingsNotSaved::tellIfNotSaved`, so the user still hears about any failure.

`isEnabled` currently uses `exists`, which is also true for a folder at the entry path, and a folder starts nothing. Changing it to check for a regular file makes the read-back honest.

There are edge cases. The rollback delete in `enable` could itself fail. In that case `isEnabled` reports true and the box shows checked, which is the truth, and the user is still warned. In the off case where the registry cannot be read, the entry is removed, but removing the Run value fails. The box should then be unchecked and the stored choice "0", because nothing starts the program anymore. The registry file itself must stay untouched. The header comments for `enable` and `disable` need updating to describe the new failure semantics, and `isEnabled` deserves a one-line comment.

The test should be data-driven and cover three cases. The first switches off with the entry's folder locked: the entry and the box both stay on, and the stored value is "1". The second switches on with the registry file unreadable: there is no entry, the box is off, and the stored value is "0". The third switches off with the registry unreadable: there is no entry, the box is off, and the stored value is "0". Each case expects the "not saved" dialog and closes it. Each case checks that the registry file's bytes are unchanged. To give the file known content, it first needs a value written into it. Each case also checks that a freshly built page shows the same state. I will use helpers scoped to the test to lock the folder or make the file unreadable, and to restore it afterwards. I will also unset `XDG_CONFIG_HOME` at the end, as the neighbouring test does.